The dry-run conversion, which prepares a picture without saving it, has to be handed a picture that is already decoded. It copies that whole picture and returns only a bitmap. Preview and estimate callers still have to encode the result themselves and measure quality on their own, and they cannot stop the work. The run also never checks whether the expanded filename mask points outside the output folder. I want one call that takes the run's input file and returns what saving would produce: the encoded bytes, the width and height, the bit depth, and a quality figure against the source. The call must be cancellable and must reject names that leave the output folder. Large pictures should take the low-memory streaming route whenever the conversion allows it.

Right now `RunWithoutSaving` takes a `DecodedImage` from the caller and looks up the output format. It fills in `outputFormatId`, `targetDepth`, `autoDepth` and `saveFlags`. Then it clones the whole bitmap with `FreeImage_Clone` and runs `ProcessDecodedImage`, which leaves a processed bitmap, and then it sets `outputPath`. `EncodeToMemory` is a separate public helper that writes a bitmap into a FreeImage memory stream. Every caller has to decode first, hold both the source and its clone in memory, call the encoder, and measure quality by some other means. None of these steps can be cancelled, and the expanded filename mask is never checked against the output folder.

I'm replacing both with `EncodeWithoutSaving`, which starts from `run.inputPath` and fills an `EncodedOutput`. The format and flag setup stays the same. After that it asks `RunStreams` whether the plain streaming route applies. If `StartPlainStream` reports ready, the encoder writes into an `open_memstream` buffer. The stream is then rewound and its rows are fed again into `JpegPsnr`, so no full picture is ever held. If the stream start reports `kFullPath`, or streaming doesn't apply, the fallback opens the file itself, decodes it with `DecodeTargaFrom` and processes it. It encodes with the renamed, now file-local `EncodeBitmap` and computes PSNR from FreeImage scanlines. Cloning a decoded image passed in from outside is what the old design implied. I'm dropping it because the copy costs memory and cannot be interrupted.

Both routes name the output through a shared `NameOutput`. It calls `NameLeavesOutputFolder` on the expanded mask and fails with that reason before `OutputFilePath` runs. On the streamed route this happens before any encoding. On the full route it happens after decode and processing but before `EncodeBitmap`.

Cancellation needs care. When the cancel flag is set, I clear `run.failure` and return false, so a caller can tell a cancel apart from a real failure. The checks sit after decode, after processing, and inside the PSNR row callback. The row callback returns null on cancel, which `JpegPsnr` has to handle. The memstream buffer must be freed even when encoding fails, and the `FILE` must be closed before the buffer is read, because the size is only final then. FreeImage stores rows bottom-up, so the callback hands out rows from `height - 1 - y`. Quality is only measured for 8-bit grey or 24-bit colour; any other processed depth is reported as a failure. The PSNR step decodes the bytes as JPEG whatever `outputFormatId` was, so I probably need to confirm that this call is only reached for JPEG output. Otherwise the comparison needs a guard.

Other places have to follow. The header must replace the old two declarations with `EncodeWithoutSaving` and the `EncodedOutput` struct. Every caller of `RunWithoutSaving` and `EncodeToMemory` needs updating, and the new include headers must exist. I also need to check that `open_memstream` is available on every platform we build for, since it is POSIX. `NeedsOverlays` with no loaded `run.overlays` now fails early on the full route.

Tests should cover several things. A streamable input and a forced full-path input should give the same width, height, depth and layout, with `streamed` set only on the first. Encoding a flat image should give a very high PSNR. Setting the cancel flag should return false with an empty failure message on both routes. A filename mask that climbs out of the output folder should fail with the naming reason, and an unknown extension should still give "not an output format: ". Finally, no file should appear on disk after any of these calls.